When the unordered held record images of a temporary data file are written back, each block goes to the file in its own write. The system's cache handles ranges written in many small writes poorly. A block-at-a-time answer costs about a quarter more. The file handler should be able to write several separate buffers end to end at an offset in as few writes as the file allows.

Today TFileHandler offers WriteAt, which takes one buffer. It raises EngErrWriteFailed when the file is missing, when the offset is negative or above INT32_MAX, or when fewer bytes move than asked. Under it, TAbstractFile::WriteAt and TPhysicalFile::WriteAt each move one buffer. So a caller holding a part's blocks in separate places has two choices: copy them into one buffer, or issue one write per block. I want a gathered counterpart on the handler with the same offset checks and the same short-write rule. It reaches a new virtual WriteGatheredAt on the file. A disk file probably passes the pieces to the OS in one gathered call. The abstract fallback writes the pieces in turn, skips empty ones, and stops short when a piece is only partly written. The handler totals the piece sizes in 64 bits, so the comparison with the int32_t result cannot wrap.

The edge cases are empty pieces and an empty list. A zero-length write would cut the file at that point, so both must leave the file unchanged. A test should check, on disk and in memory, that a gathered write leaves exactly the bytes that one write of the joined pieces leaves. It should cover a write past the end, a write inside the file, a write past a gap, a mix of piece sizes including empty ones, more pieces than one system call takes, no pieces, and only empty pieces.